The selection window's member check and the standalone check panel each read their input boxes with their own rules. The selection window's test drives a selection-specific reader that has its own enum of boxes. The two screens can therefore drift apart on what makes a box wrong, on the wording of the reasons, and on the captions. We want one set of input rules shared by both screens. The selection window's test should go on proving the same problems and the same member through those shared rules. It also has to cover how «Подбор сечения» uses a single normative-load box for both qn and Pn.

Today this test includes memberinput.h and checks selection::readMember. It names boxes by selection::MemberBox, which has one NormativeLoad entry, and gets selection::BoxProblem entries that carry a box. The check panel has its own reader in checkinputs.h, whose problems name an input by string. Both screens validate the same quantities: Ry, γc, λu, N, lengths, M, Q, span, normative load and deflection limit. Two readers means two places for a rule or a reason to change. The other screens are moving to design::Input and checkinput::readMember, so this test has to move with them.

The shared input table separates the normative distributed load Qn from the point load Pn. The selection window has only one box, normativeEdit, and the window code now maps both Qn and Pn to it. The test therefore has to speak the same way. When the test fills in "load", it writes to Input::Pn if the load kind is Point and to Input::Qn otherwise. When it names a problem's input, Pn folds back to "load", so the expected problem strings in the data rows stay as they are. I could instead keep a selection-side enum and translate at the edge. That would keep the duplication the move is meant to end, so the test should use Input directly.

MemberTexts changes shape. Its grade field becomes steel, and it is indexed by Input instead of MemberBox. The default γc of "1,0" stays. Problems now carry an input field in place of box, and MemberReading and InputProblem live in checkinput. The table of box names still drives both directions. Each name maps to one Input, and "load" maps to Qn. I keep the comment on the table saying that the normative load's entry is Qn's, because otherwise the missing Pn row would read as an oversight.

There are edge cases. A Point load with "load" given must put its text under Pn. If the shared reader then reports a problem against Pn, the test must still print it as "load". A Distributed load must keep the text under Qn. Any name not found in the table should still trigger whatever the `if (!found)` branch does. Probably that branch fails loudly, which keeps mistyped data rows from passing silently.

The test must still pin down the same things as before. The list of "box: reason" strings has to match exactly and in order. A member has to come out only when there are no problems. When a member is made, its contents have to match what the selection window should build. Data rows with a point load need to confirm that Pn is read from the single box. The other test files and the window code that index MemberTexts by Input need a matching check that they compile and agree.